The start-up report prints the first automatic check time through a formatter that lives in the start-up code as a one-off "status bar" helper. The time text should come from the one shared place that check times for the display are formatted, so every display agrees.

Right now main prints "first automatic check: Next:" by calling StatusBarTime, which the startup unit declares and defines. It formats with QLocale::c() and the pattern "h:mm:ss AP". The header comment calls the form "h:nn:ss AMPM". That helper has nothing to do with loading settings or sites. It sits in startup only because nothing else formatted times yet. The engine side is where check times for the panel belong, so I am dropping StatusBarTime from startup and including monitor/engine/panel_time.h so main can call PanelTimeText instead.

PanelTimeText probably keeps the same output: C locale, hour without a leading zero, two-digit minutes and seconds, and an AM/PM marker. That still needs checking so the start-up line does not change. Nothing else should call StatusBarTime once it is gone, but a project-wide search is worth doing. A test should check that PanelTimeText gives the exact text for a morning time, an afternoon time, midnight and noon.